When opening a file fails before anything has been read, for example because the file is missing or too large to allocate, the editor still closes the current file and discards it, even though nothing was lost. It should keep the current file and its unsaved changes. Separately, saving over a write-protected file currently succeeds. It should fail with the same error a direct write would get.

LoadFile returns false on every failure, and callers cannot tell two cases apart. In the first, the file could not even be opened, which happens before the buffer is touched. In the second, a read failed partway and the buffer was given up, with FileSize set to 0 and Modified cleared. Because the result is the same, callers probably treat both as the second case and reset all file state. I'll add an optional bufferGivenUp out-parameter. It is set to false on entry and to true only in the branch that empties the buffer, so callers close the editor only when that really happened. Returning an enum would also work, but every caller would have to change, while a defaulted pointer does not force that. The open and recent-open callers still need updating to use it. The huge-file refusal is another failure that should leave FileName, the bytes and Capacity unchanged. I still need to check that this path never reaches the give-up branch.

SaveFile writes a temp file next to the target and then renames it over. That only needs write permission on the directory, so a read-only file gets replaced without complaint. Before creating the temp file, I'll call a CheckWritable helper. It returns 0 when the target does not exist yet or is writable; otherwise it returns the DOS error a direct write would hit. Tests should check that a failed open keeps FileOpen, FileName, the bytes and Modified, and adds no recent file. They should also check that saving over a read-only file reports an error and leaves that file unchanged.